When matrix copies are on and more than one copy is set along an axis whose pitch is zero or negative, every copy is cut on top of the previous one. The plot should refuse this the same way it refuses copies that do not fit. The user should be told why, so an overlap is not reported as "too large".

Today computeOutputGeometry answers 0 only when settings is null, when the copies' total extent passes the valid area, or when a pitch or total does not fit 32 bits. A negative gap can drive px or py to zero or below, and that passes both checks. A matrix of copies then lands on one spot. The caller only sees 0 or 1, so it has a single message to show. I'll add a check: when Num_Copy_X is above 1 and px is at most 0, or when lNum_Copy_Y is above 1 and py is at most 0, the function refuses. I'll give it an optional out-parameter, defaulting to nullptr, that carries the reason, with two reason values in this header. That keeps existing callers compiling, and a separate call cannot drift from the checks.

The overlap check goes before the area check, because an overlap is the truer cause. A single copy with a pitch of zero is still fine. The caller picks its message from the reason and falls back to "too large" when none is set. Tests should pin down three cases: two copies with zero pitch give the overlap reason, an oversized matrix gives the too-large reason, and one copy with a non-positive pitch still succeeds.